The test host is too forgiving for exercising the plug-in. Every client's logon finishes at once, so a user never sits in a room without a counter, crc or completed logon. The simulator should accept a `logon` delay in seconds on connect, and these late logon data should fall due in time order with timers. Member-room commands are also thin: a member can create a second room, an operator cannot act in the member room he is in, and `rkick`, `runkick`, `rscripts`, `rpaint` and `rpicture` give no room-specific output. Operator messages and forced room changes should also say who is affected.

Today `connect` always sets `UF_LogonComplete` before the user enters the starting room, and the counter and crc from the logon record are in place from the start. Plug-in code that checks for the logon flag, or looks users up by counter, never meets a half-logged-on user. I want `UserOptions` to carry a `logonDelay`. When it is positive, I keep the real counter and crc on the `HostUser` as `lateCounter` and `lateCrc`, drop the user from `byCounter_`, zero `rec.counter` and `rec.crc`, and queue the user's id under `clockNow() + logonDelay`. When the delay is zero, the old path stays: the flag is set right away.

For the queue I am choosing a `std::multimap<time_t, UserID>` and not new entries in `timers_`. Timers hold `void *` events that `fireTimer` hands to the plug-in, and a logon is not a plug-in event. Several users can fall due in the same second, so a multimap fits. The catch is that `advance` now has two sources to merge. On each pass it takes the earlier of the two heads, using `target + 1` for an empty source, and stops once that is past the target. On a tie the logon goes first, because a timer firing in that second should already see the completed user. The clock moves to `max(due, clockNow())` and `drain()` runs after each step, as it did for timers.

`completeLogon` looks the user up again by id and does nothing if he has disconnected meanwhile. Otherwise it restores the counter and crc, sets the flag, puts the user back into `byCounter_` and emits a line saying the logon data have arrived, so scripts can see when this happens. The simulator needs a `logon` key that accepts non-negative numbers.

The member-room words move out of `hostCommand` into `memberRoomCommand`. Today `newroom` happily creates a second room for a user who already owns one, and I will refuse with "You already own a room". An operator of rank 2 or more who owns no room, but stands in a room with a nonzero `memberOwner`, acts on that room for every word except `newroom` and `rdelete`. The old combined message "no such user or no room of yours" splits into "You own no room" and "<word>: no such user". `rscripts`, `rpaint` and `rpicture` stop going to the log and emit "room N: painting off (by alice)" and the like, with "?" when no argument is given. `rkick` always announces the kick, even when the target is elsewhere. `runkick` announces that the user may come back. One existing test expects `rpaint` from a user with no room to log, and it now has to expect "You own no room".

For the operator messages I add `operatorsIn(minRank, room, except)`. It walks `state_.userList`, keeps users of at least that rank, optionally in one room and leaving out one user, and returns their handles in brackets. The message functions in the other file use it: gods with rank 3 anywhere, wizards with rank 2 in a room, and wizards near a user in his room but without him. A forced `ChangeUserRoom` also gets its own line there.

The tests should cover these cases. A second `newroom` is refused. `rpaint` in an owned room gives the room line. A wizard who moves into alice's room can `rkick` bob back to room 0. For late logon, the counter and the flag stay empty until `advance` passes the delay. When a timer and a logon fall in the same second, the logon line should come first.